The defeat-display tests keep repeating the same three-line setup: place enemy 0 at a spot, mark it defeated, and set its defeat effect to a state. The begin-act tests repeat a longer block that aims an actor at a target and resets its begin act. This noise buries what each case actually checks, so one shared, clearly named setup per pattern is wanted.

In this file each defeat test calls PlacedEnemy(0, kX, kY), then sets defeated to 1 and defeatEffect to uint8_t of the state. Other defeat test files do the same at (200, 300). I'll give the shared fixture a helper that takes the state and an optional home, with the default of (200, 300) that most callers use. It returns the MonRole reference so each test can still set facing, gauge or holdFlag afterwards. This file passes kX and kY explicitly because its points differ from the default. The helper takes uint8_t, so the int state in the loops is narrowed at the call the same way the explicit cast did before. Value 10 goes in directly. I also add a pair of helpers for the duplicated actor/target and begin-act setup used by the act-player tests.

I keep the helper thin and do not also fold in facing or gauge, because those vary per test and are what the tests are really about. Doing only the setup keeps each test's intent readable. Nothing about behaviour should change, so the existing expectations stay as they are. The check is that every converted test still passes unchanged, with the same frames, sounds and counters as before.